The shooting level plays beside the flower board, but the board still lets flowers arrive on it. During a shooting round it can fill, match and score as if it were a normal level. Only the falling flowers should cross the board, so it never fills while shooting.

ShootFlowersLevel has an empty init_board and does not override cell_rules. It therefore falls back to whatever BasicLevel supplies, which probably lets flowers arrive as usual. FindPairsLevel already solves the same problem with a private nested EmptyBoardRules, whose can_arrive always returns false, and hands it back from cell_rules. Copying that class into the shooting level would give two identical definitions. Instead I move it into the level-kinds header as a shared EmptyBoardRules on SimpleCellOperationRules, which means that header now includes CellRules.h. Both levels include the header and keep a rules_ member of that type.

In FindPairsLevel I delete the nested class. Its rules_ member then resolves to the namespace-level type, and its behaviour stays the same. The shooting level gets a cell_rules override that returns its own rules_. A test should start a shooting level and check that cell_rules().can_arrive is false for any position, so the board stays empty across turns. It should also confirm that find pairs still refuses arrivals.